The main block-evaluation loop is hard to read and hard to trust. The rule for which blocks run in each run phase is one nested conditional built from two helper booleans, and the debug-bounds check is written inline in the middle of the loop. Anyone changing phase handling or debug stopping has to untangle this first. I want the loop to state plainly which blocks each phase evaluates and to keep the debug stop separate. Every supported phase should evaluate the same blocks as before, with the same stop request and "exceeds debug level" message.

Today EvaluateBlocks works out `parameters_only` for kPhaseParameters and `skip_parameters` for kPhaseInitial before the loop. It also caches the upper and lower debug values. Inside the loop, unless the phase is kPhaseStep, one nested ternary skips blocks. In the parameters phase it skips every block that is not a parameter block. In the initial phase it skips parameter blocks. After `evaluate_block(c)`, an inline test compares `block.output` with the cached bounds. When debug is on and the output is out of range, it sets `stop_request` to kStopDebug and appends the formatted message.

I want the selection rule in one small lambda, `selected`, that captures the phase. The step phase takes every block. Any other phase takes a block when `is_parameter_block(type)` equals whether the phase is the parameters phase. That is easier to check than the ternary. There is one subtle point. In the old code, a phase that is neither step, parameters nor initial skips nothing. Under the new rule that phase would skip parameter blocks. I need to check which values `run.phase` can actually take. If another phase exists, I have to decide on purpose whether it should behave like the initial phase. It must not slip through by accident.

The debug test moves into a helper, `check_debug_bounds`, in the anonymous namespace, next to the category table. It reads the bounds from `ws.options` on each call rather than from locals cached before the loop. That only matters if something changes those options during evaluation, which seems unlikely, but I should confirm it. I keep the strict comparisons unchanged, so a value exactly on a bound does not stop the run. The message text also stays the same. I considered keeping the cached floats and passing them into the helper. Passing only the workspace and the block keeps the call short, and the function already reads `ws.options.debug`. I also index a `blocks` pointer taken from `model.blocks.data()` instead of calling `operator[]` each time. This is only valid if nothing in `evaluate_block` resizes the block vector, and the old reference held for the same span already depended on that. A few one-line bodies elsewhere get split for consistency.

A test should run each phase over a model that mixes parameter and non-parameter blocks and record which ones are evaluated. With debug on, a block whose output goes just past either bound should set kStopDebug and append the message with its name. An output exactly at a bound should not stop the run.